When "add" replaces an existing archive whose name is a symbolic link, the replace step moves the link itself to the Trash, not the archive it points to. The user's link is lost and the real archive is left in place, which is not what "replace" means. Instead, the link should stay where it is, the file it leads to should go to the Trash, and the new archive should end up where the link points.

Today RunAdd checks `s.replaceExisting`, `FileExists(s.archive)` and `NotAFileReason(s.archive)`, then passes `s.archive` as given to `platform::MoveToTrash`. When that name is a symlink, the link is what goes to the Trash. I'll add `ResolveLinks` next to `ReplaceFile` in the file I/O code. It follows the chain with lstat and readlink, stops at the first non-link, and reads relative link text from the link's own folder. It gives up with ELOOP after 40 hops, and also returns empty when a link cannot be read. RunAdd then trashes `ResolveLinks(s.archive)`. Resolving the path in our own code, instead of calling realpath, leaves a dangling end usable as a place to create a new file. The writer probably needs the same resolution so the new archive lands at the target and the link survives. I still need to confirm that. I should also check how an empty result reaches `MoveToTrash`, and whether the errno reported in `TrashRefusedText` is still the one set during resolution.

The existing test becomes a loop over two cases, each under SCOPED_TRACE. One is the plain `old.zip`. The other is `links/linked.zip`, a relative symlink to `../linked.zip`, which exercises link text read from a subfolder. For each case the test checks that trashing did not fail and that the real file now holds only `new.txt`. It also checks that the Trash has the old contents under the target's file name. After the loop, the link must still be a symlink.